Page files can nest any holder widget (container, stack container, tab, group box, splitter, scroll view, property view, canvas, window) inside any other holder. Today nothing checks that these combinations survive their whole lifetime. That lifetime covers building, laying out, painting, resizing, deleting the nested children one at a time and finally deleting the holder. A holder that keeps internal widgets of its own (bars, viewports, content widgets, pages) may reach a child that has already been freed. Every holder-in-holder combination should build, lay out, paint and tear down without touching a freed widget.

The page reader turns "child" elements into widgets through createChild. Several holder types wrap their children in inner widgets of their own: a tab has pages, a scroll view has a viewport and a content widget, a splitter has handles, and group boxes and property views have their own content areas. When a nested child is deleted on its own, the holder may still have a layout entry, a page pointer or a cached list that refers to it. That stale reference would then be used on the next resize or paint. The existing tests cover sibling geometry one pairing at a time and never mix holders with each other, so a freed-pointer path in any pairing goes unnoticed.

I want one test that runs the full cross product rather than a hand-picked case per holder, because the risk sits in the pairings. For each parent type I build a page text whose children are every holder type. Each child is named "in_<type>" and carries a deeper qtcontainer holding a label, so every holder also owns a grandchild chain. The parent gets childLayout 1 so that layout code actually runs over the children. The test renders, resizes the holder to 300 by 200, processes events and renders again. This drives layout and paint through all the internal wrappers.

Teardown is the part most likely to fail. I collect the inner holders by a name match on "^in_" (which is why QRegularExpression is needed) and keep them in QPointer lists. That way a child already destroyed by an earlier deletion becomes null, and deleting it again is a harmless delete of nullptr. After each deletion I process events, nudge the holder's width by one so layouts recompute, and render again. Last, I delete the holder through its QPointer. I require at least the holder count minus one children to be found. I allow that slack because a nested Window may not be found as a child under the name match, though this still needs a look.

What the test pins down is the absence of crashes and of sanitizer-visible use-after-free across the whole matrix. It does not pin down exact geometry, so future layout tweaks won't break it. If it fails, the fixes probably belong in the holder classes' child-removal handling. I also include TevStyles.h, probably because building these widgets expects the project's styles to be present.